The logging framework's interface exists, but its source file is still only a placeholder comment, so nothing behind the logger is built and nothing gets logged. I want the logger implemented in full. That means a process-wide shared logger, a standard line format with date, process, thread, level and function, and a level filter that drops debug and shows info only when `GTMVerboseLogging` is on. It also needs writers for stdout, stderr, an appended file and a list of writers. Logging must work across threads, survive component swaps mid-message, and never recurse forever when a writer logs back into its own logger.

Right now this file holds nothing but a comment saying it waits for the logging framework. The header declares the component interfaces (formatter, filter, writer, each an `Object`) and the concrete classes. Without definitions, nothing that calls `GTMLogger` can work. So I am writing the whole implementation in one go, and the main decisions are about concurrency, process exit and recursion rather than the formatting itself.

Recursion first. A writer can end up logging through the same logger, directly or through a composite. A per-logger "busy" flag would also drop messages from unrelated threads that happen to log at the same moment. Instead I keep a thread-local chain of the loggers currently delivering on this thread. The `DeliveryGuard` walks that chain and, if this logger is already in it, the message is dropped. Only frames that were actually pushed get popped.

Lifetime and concurrency next. The shared logger state and the stdout and stderr writers live in a never-destroyed union, because other threads may still log while static destructors run at exit. Setters take the lock and exchange the component. The displaced component is held in a local so that it dies after the lock is released, in case its destructor logs. Delivery loads each component once as a counted reference, so a swap on another thread cannot free it mid-message. The `exchange` and `load` calls assume the header declares these members as an atomic shared-pointer type, which I still need to confirm. Passing null to a setter installs the default: stdout writer, basic formatter, or no-op filter.

Formatting details. The date formatter caches the text up to the seconds and rebuilds it only when the second changes. It appends the milliseconds by hand and runs under its own lock. The process name and pid are captured once, in the constructor. A function name that is not valid UTF-8 is treated as absent and prints as "(no func)". The comment says an absent message renders as "(null)", which depends on how `format` handles an empty optional; that needs a look. `logMessageLevel` on the logger passes the text as a "%@" argument so percent signs survive, and unknown levels do nothing. `IsVerboseLoggingEnabled` parses the environment variable once with `strtol` and caches only the result, not a pointer into the environment. When the variable is empty or missing it falls back to user defaults on every call.

Writing. Each line is built in full and written with one locked `writeAll` call. The write loop retries on EINTR and treats a zero-byte write as EIO so it cannot spin. A failure throws `std::system_error`. Opening a path returns null for a missing path or one with an embedded NUL, and uses append, create and close-on-exec with EINTR retry. The composite writer holds its lock for the whole pass, so every element sees messages in the same order. Elements that are not writers are skipped. I also need to define `gtm_detail::formatDoesNotMatchItsArguments` as an empty function. The header probably references it from its format checking, and I should check that. The build file probably needs this source added.

Tests should pin down the following:
- A writer that logs into its own logger drops the message instead of recursing.
- Percent signs survive `logMessageLevel`.
- The filter drops debug and gates info on `GTMVerboseLogging` from the environment or from defaults.
- The standard line layout and date shape are correct.
- A failed write throws.
- A path containing NUL yields null.
- Null setters restore the defaults.
- Non-writer elements in a composite are ignored.